"Run action when…" conditions, such as idle for some minutes, need a path into the timed-action plan. When one is met, the configured action should run the way a one-shot that falls due does: straight away with no warning, or through the countdown when WarnSeconds is set. Postponing, sharing a countdown the schedule has already started, and waiting behind another countdown should behave the same too. The plan's table tests should pin this down so conditions cannot drift from the other sources.

The table-driven plan tests replay timed events against a Tray harness. Each `Do` value is dispatched to the plan or the settings: postpone, set back, untick, reload WarnSeconds. Nothing yet stands for a met condition. The plan is getting `ConditionMet(now)`, which pushes a `kCondition` run due at `now.seconds` that the next tick takes as it takes a due one-shot. So I add a `kConditionMet` event that calls `plan.ConditionMet(Now())`. Testing at this level, rather than only through the UI test, keeps the timing rules checkable second by second without windows or timers.

The cases should cover the rules that matter. With WarnSeconds 0, a condition met at 33 seconds runs at 10:00:33. With 60, a countdown opens at 10:00:33 and runs a minute later. Postponing at 40 seconds reopens the countdown ten minutes on, at 10:10:40, and it runs at 10:11:40. Near 23:00, a condition met after the schedule's countdown has opened at 23:00:05 joins it, with one run at 23:01:05 and no second countdown. With a 300-second warning, a condition met at 23:01:00 must not start a countdown of its own or run early. It waits until the schedule's run at 23:05:05, then gets its own countdown, shown with its 23:01 due time, and runs at 23:10:05. That last case guards against condition runs being merged or dropped when they arrive during a countdown.